A second copy of the program started in a different language does not notice the copy that is already running, so both stay open. A second launch should always leave quietly and bring the running window forward, whatever language each copy shows.

Startup::start currently builds the window title with buildTitle and uses that same string to name the SingleInstance. The title goes through Texts::Title, which translates it. A copy running in German therefore registers under a German name, and a copy running in English looks for an English one. They never meet, and the single-instance check fails across languages. I will keep the translated title for the window, but the instance name has to come from the untranslated source text. I will add Texts::InstanceName, which formats the same untranslated string that Title passes to tr(). Keeping both on one source string means they cannot drift apart. Other names in use, such as the existing test that builds the first instance from buildTitle(version).toLower(), still need checking against the new untranslated name.

The test should install German, which makes buildTitle differ from InstanceName. It should then confirm that start() still returns nullptr when an instance already holds the name.